Building the alias list slows down badly when a single alias key is shared by many persons. Each new canonical name is checked against every name already recorded for that key, so the cost grows with the square of the list length. Indexing should scale to large name lists, and the distinct persons reported for each alias must stay exactly as they are today.

Today `AliasCollector::add` keeps each alias's persons in a `std::vector` and runs `std::find` over it before every `push_back`. With a popular key and many canonical names, that linear scan per insert makes collection quadratic. I want to switch `Alias::persons` to a `std::set<std::u32string>` so that a plain `insert` removes duplicates in logarithmic time. I'm choosing this over adding a side hash set because a set keeps one structure and does not need a separate index per alias. We lose insertion order, so the comment promising "in the order they were added" has to go. I still need to check that no other reader of `persons` relies on that order, and I probably need to include `<set>`.

`distinct_persons` then takes the set. When there is only one person, it can return that name directly, because grouping a single name yields the same one-element result. Otherwise I copy the set into a vector for `detail::group_by_key`, take `*texts.begin()` per key, and sort as before. The output is sorted at the end, so the input order should not matter. It is still worth confirming that `group_by_key` picks the smallest form regardless of input order. A test should cover a key with many repeated and case-variant persons and check that the result is unchanged and sorted, and also the single-person case.